The settings code is one broad header that holds the settings value, the settings file's text, the row table and the link's key/value reading all together. Every caller pulls in all of it, even when it needs only one piece. I want these concerns to be separate parts that callers include on their own. The tests should follow the same split, so each part's refusals are pinned in one place and not repeated in every test that passes through it.

Today the link test feeds `readLink` a list of bad pairs. The list mixes two kinds of failure. Some pairs cannot be read as their kind at all: an unknown `colour` key, a `tmin` of "ten", a `twin` of "1", and a `roessler.c` of "5e1x". The others read fine but fail the value checks: `lines` "huge" against the thin/thick/thicker choice, `tmin` 6000 outside 0 to 5000, `start.x` nan, and `dt` 0. Those value checks belong to the settings file and are already pinned earlier in this test, so the link test repeats them. Once the link has its own header, its test should pin what the link itself does. That means reading each pair's text as its kind, refusing bad pairs one at a time in input order, and still applying a good pair, with `zoom` 2.5 landing in `back`.

I'll cut the list down to the kind failures plus `dt` 0, keeping a single range refusal so the test still shows the link passes values through to the same check. Then I'll fix the expected refusal messages to match, in input order. The second `tmin` entry goes too, so no key is repeated. The test file now needs the new link and settings-file headers. Elsewhere, every user of `readSettings`, `settingsText` and similar functions needs the settings-file include. `settingRow` stops taking a `Settings`, since the row table doesn't depend on a value. The bench and the web page's `row` helper need updating for that, and it's probably worth returning a reference there.